In Live mode a value cell shows only its latest reading, so a user who watches a value change over time cannot see how it has moved or whether some reads failed. Each value cell should remember its recent readings, failed ones included as gaps, so the value's trend can be shown. That memory should survive a configuration reload and be cleared together with the row's texts.

Today a TCell holds the text of its latest read, its Edited, Stale and Busy marks, and the Unwritten reason, and nothing older. To draw a trend I need each cell to keep a bounded series of samples. I'll give TCell a small history class that holds at most 120 doubles as a ring: it grows by push_back until full, then overwrites the oldest at Next_. Values() returns the samples oldest first. A ring avoids erasing from the front of a vector on every read. A read that gives "?" is stored as NaN rather than skipped, so the gap stays where it happened. The history keeps filling while the cell holds a user's edit, because the reads still happen.

ClearTexts must also clear History, and its comment must say so. The row-result handler adds a sample only when the row's result was not interrupted. ReloadConfiguration carries the history across, and it must keep a cell that has history even when its text is empty. A test should check that the order wraps at capacity, that gaps stay NaN, and that Clear resets both the samples and Next_.